The test helper that fills a ConfCar with varied values still clamps each field through the old per-field raw list and its separate parameter-range lookup. Parameter metadata is moving to one catalogue that save, load, transfer and the range checks all share. The test should use that same source, so its ranges cannot drift from the code it tests.

Today Fill builds the whole RawFieldsOf(c) vector once and walks the named fields. For each one it sets a pseudo-random value. When FindRawField locates the field's RawField, it looks up ids::RangeOfParam(f->param) and folds the value into [min, max] with a positive modulo over the span. The transfer code, the file codec and the range test are dropping the RawFields header in favour of the parameter catalogue. So this helper has to move too, or it keeps the old include alive. I'll ask params::FindElement(c, field) for the element that owns the pointer and take the range from e.param->Range(). This relies on Element converting to bool when nothing is found.

The fold itself stays as it is: int64_t arithmetic over max - min + 1, with the double modulo so negative values land in range. Fields with no catalogue element keep their raw value, as before. The catalogue range keeps this helper's checks aligned with the out-of-range tests, which now read their ranges from params::All(). The thing to confirm is that every clamped field is still in range after Fill.